The archive fuzz targets rebuild a complete archive in memory for every input. That means copying every lump body, including the input's own bytes, into one contiguous buffer, only to write that buffer out to the per-process temporary file and throw it away. With a large base archive, this copy costs a real share of each run and lowers the number of inputs per second. Each target should instead get its input onto disk without first flattening the whole archive into a single buffer. The file on disk must stay byte-for-byte the same as today.

Today writeInputFile takes one pointer and a size. It loops on pwrite at growing offsets until every byte has gone out, then ftruncates the file to that size. The file descriptor stays open in a static map keyed by path. Its callers in the fuzz targets first build the whole archive with joinArchive or spliceLump, which reserves the total size and copies the header, each body and the directory into one vector. That buffer is the only reason for the copy. The header, the bodies and the directory already live in memory, or could live there, as separate spans.

So I want a version of writeInputFile that takes a span of byte spans and writes them with one gathered write, pwritev. An ArchiveLayout that keeps its header and directory as members and hands out the pieces can feed it. The old pointer-and-size form stays as a thin wrapper that passes a single span, so writeWholeFile-style callers don't change. The other option would be one pwrite per piece. That costs a syscall per lump, and pwritev avoids that.

The edge cases are in the gathered loop. Empty pieces have to be dropped before building the iovec array, because a call whose entries were all zero-length would return zero and be taken as a failure. pwritev takes at most IOV_MAX entries, so each call passes min(remaining, IOV_MAX). A short write can end partway through an iovec. When that happens I skip the entries that were written whole, then move the base and shrink the length of the one written in part. The running offset is the total written, and ftruncate uses it in place of the old size. If every piece is empty, the loop never runs and the file is truncated to zero, just as before. A return of zero or less still reports failure.

Outside this file, the targets switch to static ArchiveLayout objects and pass pieces(). spliceLump goes away, and joinArchive is rebuilt on top of the layout so that anything still using it gets the same bytes. A test should check that the file written from pieces matches joinArchive's output exactly, with an empty replacement body among the pieces, and that a shorter input written after a longer one leaves no stale tail behind.